The source is not laid out consistently with the project's formatter. Several lines run past the column limit, and wrapping, string-chain breaks and include order don't match what the formatter produces. Bring this file into line with the formatter's output so that formatting checks pass and future diffs stay free of layout noise. Behaviour must not change.

In TFormMain::initialize, the assignment to m_results.ProgramDir wraps the ternary in an unusual way. It picks m_programDirOverride or the application dir path plus a slash, then calls toStdString. The line is broken after the condition, before the question mark, with deep continuation indents. The formatter instead breaks after the assignment operator, keeps the condition and the first branch on one line, aligns the colon branch under the question mark, and indents the trailing .toStdString() call. The other files are getting the same treatment: long lambdas, loops, string chains and an include block reordered alphabetically. So this is a mechanical, tree-wide reformat rather than a hand tweak.

I'll take the formatter's output as it is rather than hand-tuning a prettier break, so that the next run leaves the file unchanged. Nothing semantic moves. The tooltip built from programDir(), and the readINI call after it, stay as they are. The existing test comparing form->programDir() against the fixture path and the LabelHtmlDoc tooltip should keep passing unchanged. Beyond that, a formatting check in CI is what pins this down.